CHOLMOD's supernodal factorisation reads the clock twice around every dense call it makes. It does this only to total up per-call time statistics, and the engine never reads them. Those two readings per call cost about 1.5 % of an analysis. The factorisation should stop paying for timing it doesn't use. It should still count the dense calls it makes. A test should show that on a realistically sized system the dense calls happen and every recorded CPU time stays exactly zero.

Right now the supernodal Cholesky factorisation wraps each dense kernel call in two clock readings. It adds the difference into fields such as CHOLMOD_CPU_GEMM_TIME, SYRK_TIME, TRSM_TIME and POTRF_TIME on the cholmod_common. Nothing in the engine reads those fields, so the readings are pure overhead, about 1.5 % of an analysis. The engine already defines its own level-3 routines, zpotrf_ for example, and its own GOMP_parallel and omp_get_thread_num. So the natural place to stop the cost is the clock CHOLMOD calls. I'll define SuiteSparse_time to return 0.0. Every timer then reads the same value and each recorded difference is exactly zero.

Another option is to patch CHOLMOD or turn timing off through a build option. Both mean touching the vendored library or its configuration. Defining the symbol next to the other engine-supplied routines stays in one place and follows the pattern already used there. I should probably check that nothing else in the project calls SuiteSparse_time expecting real wall time. Any code that divides by an elapsed time would break.

The test has to prove two things: the dense path is really taken, and the times stay zero. A tiny matrix might never form supernodes large enough for dense calls. So I'll build a 40 by 40 grid Laplacian with a diagonal of 4.5, which makes it positive definite, giving 1600 unknowns. I'll fill only the upper triangle and run fea::Cholesky analyse and numeric on it. The test asserts that the sum of GEMM, SYRK and TRSM call counts is above zero, and that all four time fields compare exactly equal to 0.0. Exact equality is right here because the clock returns a constant. For the test to read those fields, Cholesky has to expose its cholmod_common through a cholmod() accessor.